The menu screen's public widgets carry opaque numbered names: Command1, Command2, Command3, Command8, Command9, Label1, Label10 and Label8. Only the trailing comments say what each one is. Tests that click through the menu are therefore hard to read and easy to get wrong, because nothing tells you that Command8 is the help button or that Label10 is the maker's mark. I want these members, and the handler names and comments around them, to describe what each widget is. Every test that drives the menu should then read clearly and still pass unchanged in behaviour.

Right now F_MENU exposes five of its six push buttons as Command1–Command3, Command8 and Command9. It exposes the clickable labels as Label1 (a two-element array holding the white title copy behind the red one), Label10 (the "マナビバ" maker mark) and Label8 (the decoration band). The click handlers follow the same pattern: Command8_Click and Command9_Click, with comments pointing at Label1_Click and Label10_Click. The meaning lives only in the trailing header comments. The tests reach into these members directly, so a test that clicks menu->Command8 to get back to the help screen reads as noise.

I'll give them descriptive names taken from their captions. The English→Japanese choice test becomes choiceEnglishButton, the Japanese→English one becomes choiceJapaneseButton, and 英単語テスト becomes wordTestButton. 使用方法 becomes helpButton, 成績表 becomes scoreSheetButton, and the labels become titleLabels, makerLabel and decorationLabel. I'll rename the handlers to onHelpButtonClicked and onScoreSheetButtonClicked. I'm not touching RecordButton, which already reads fine. This is a pure rename: geometry, fonts, tooltips, the home-page connection loop over the three labels, and the startTest(kind) dispatch stay as they are.

The cost is that every call site has to move together. That means the constructor and header, plus each test that touches the menu. This file covers the help round-trip, the table-driven test mapping button numbers 1–3 and 9 to screens, and the home-page test that clicks both title copies and the maker label. The mondai-sentaku tests reach the subject list through the three test buttons. The subject-list tests go back to the menu and click the first or second choice button. Other screens probably have their own CommandN members, such as F_KomokuSentaku's Command6 and F_Seisekihyou's Command9. I'm leaving those alone, so only F_MENU's members change. I still need to grep for any remaining references, including the connect calls further down the constructor.

The tests themselves need no new assertions. The existing checks already pin the behaviour: one visible screen after each click, the right target ScreenId and TestKind, the tooltip text on titleLabels[1], two opened URLs after clicking both labels, and an "inform" dialog when opening fails or homePage is empty. If they compile against the new names and stay green, the rename hasn't shifted which widget is wired to what.